After leaving time-back mode, the charts' group boxes and group menus can keep showing group names or members that were edited while in the mode. That table is discarded when the mode ends, so the display is stale. Leaving should show the live groups again. Entering the mode should show the chosen day in the chart captions right away, not only after the first step.

Today LeaveTimeBackMode calls a local RefreshGroupLists. It goes through gAnalysisHooks.refreshGroupLists for each group index up to kGroupCount. That path does not refill each shown chart's lists or rebuild the group menus, so names edited in the mode survive on screen. I will drop that helper and the analysis-hooks include. The time-back hooks are the natural owner of this, so I will give gTimeBackHooks a showLiveGroups entry. The window side sets it to a function that refills the lists of every shown chart and rebuilds the group menus. The core calls it only if it is set. Separately, EnterTimeBackMode sets gTimeBackDayIndex to the last calendar day but never calls SetEveryLastDate. I will call it with that bar's date, guarded by count > 0.

Because gTimeBackHooks gains a member that tests will overwrite, the test fixture's ScopedGlobalState must also keep and restore it, so a test's lambda does not leak into other tests. The test should rename a group and save it in the mode, check the hook has not run yet, then leave and check it runs exactly once and sees the live name. The existing test should also check that entering alone sets every last date to the final day.